The sources sit in one flat directory, so headers for the application, the CUPS platform layer, printing and the window all mix together. The project should be grouped by area, and every include should name its header by that area, so that each file's layer is plain.

This start-up timing program includes CupsPrintSystem.h, ErrorReport.h, Fonts.h, Main.h, TApplication.h and TPrinter.h by bare name. That only works while every header sits in one directory on the include path. Once the headers are sorted into app, platform/cups, printing and ui subdirectories, a bare name either fails to resolve or points into a hidden dependency on a search path. I would rather spell out the area in each include than add every new subdirectory to the include path, because listing every subdirectory would hide which layer each file reaches into.

The same rewrite has to reach every file that includes these headers: the main program, the benchmarks, the CUPS-backed test fixtures and the UI tests. Test-local headers such as PrivateCups.h, ProgramOnCups.h and FakePrintSystem.h probably keep their bare names. The build's include directories probably need a look so that the source root resolves. The includes should stay alphabetically sorted by the full path. No behaviour changes. The check is that everything builds and the existing tests and timing output stay the same.